When a corpus of several files is read as one text, stepping from a word to the next or previous word runs straight across file boundaries. The last word of one file is treated as standing just before the first word of the next file. Phrases and neighbouring words should never join across two files. Moving forward or back should stop at the end or start of the file that holds the word. Texts of a single file should behave as before.

Today `WordPositions::next` first moves within the line. Past the line's last word, it scans forward through every line up to `lineCount()` for one with words. `previous` scans back down to line 1. Both see the corpus as a single run of lines, so a search for neighbouring words takes words from the adjacent file.

`TextLines` is gaining file starts, and it calls `positions_.startFile()`. So `WordPositions` can keep its own list of lines before each file and bound both scans by it. I want `fileOfLine`, which does an upper_bound on those starts with `line - 1`. Because it uses upper_bound, a file with no lines shares its start with the next file and is passed over, and the line lands in the file that really holds it. With no files begun, it returns 0. `lastLineOfFile` is the next file's start, or `lineCount()` for the last file. `next` then stops there, and `previous` stops at the lines before the file plus one. That first line is at least 1, so the unsigned countdown still ends as it did. I would rather bound the scan than check the file of each found line afterwards; bounding is cheaper and keeps the loops simple.

I still need to check that `WordPositions` declares `fileCount` and `linesBeforeFile` with the same meaning as in `TextLines`: 1 file and 0 lines when none was begun. Tests should cover several cases. `next` from the last word of one file returns false even when the next file has words, and so does `previous` from the first word of a later file. An empty file in the middle is handled. A text of one file still steps across empty lines.